DecodeCp932 and EncodeCp932 each declare their own local struct that holds a per-thread iconv handle. The two structs are identical except for the encoding pair, so the open/close lifetime logic is written twice and can drift apart. I want a single shared piece that owns the handle, with each function asking only for its direction. Behaviour should stay exactly as it is: one converter per thread per direction, closed when the thread ends, and the same fallback when iconv cannot open.

Right now each of the two functions declares a local Converter struct whose default member initializer calls iconv_open with a hard-coded pair: UTF-32LE from CP932 for decoding, CP932 from UTF-32LE for encoding. A destructor closes the handle unless it equals the (iconv_t)-1 failure value. Each function then makes a thread_local instance. The lifetime code is duplicated, and the encoding pair is baked into the type, so the two functions can't share one definition. I'll write one RAII type in the anonymous namespace next to GlyphFor. Its constructor takes the to/from names, and its destructor keeps the same -1 check. Because it owns a raw handle, I'll delete copy and assignment so the handle can never be closed twice. Each function then declares a thread_local const instance with its own arguments.

A separate thread_local per direction still matters. iconv handles carry shift state, so decoding and encoding can't share one, and threads can't either. The failure handling doesn't change. DecodeCp932 still checks for -1 and falls back to ASCII plus replacement characters. EncodeCp932 reads perThread.handle just as before, and its later handling of a failed open is unchanged. Making the instance const is fine as long as only the handle value is read. iconv() takes the handle by value, and constness doesn't reach through it. Tests should still round-trip ASCII and multibyte CP932 text, and calls from several threads should keep working.